The opening check in collectRun goes through a needless local alias, f, for the first record, and its condition sits on one overlong line. This makes the function harder to read than it needs to be. It should refer to first directly and wrap the condition cleanly. Behaviour must not change.

Right now collectRun binds a const reference f to first. It uses f to test the opening record: it must be an exchange, its in-effect state must match undo, its pJnl must be empty, and its anz must equal kPageSize. The same alias then supplies jAdr to readRecord. The alias adds nothing, because first is already a const reference to the caller's record. It also makes the reader map f back to first, and the single condition line runs long. I will drop the alias, name first in each test, and break the condition before the anz comparison so it fits. A longer name would make the line longer still. Other files are getting the same tidying, with long conditions wrapped and rewrapped comments.

Nothing else changes. The return of 0 when the first record is not a matching exchange stays, as does the return of 1 on a read failure, and so does the loop bounded by most and kMostRunSteps. No new test is needed. The existing run-collection tests should pass unchanged, and they matter most for the case where anz is not kPageSize and the case where the undo state does not match.